The sound-server tests run the player only against a private PulseAudio daemon. Many desktops now serve the PulseAudio protocol through PipeWire with its pulse server instead, so the tests never exercise the setup most users actually have. The same tests should also run against a private, headless PipeWire server with its own bus and session manager, touching nothing of the machine's. Its sinks should run at 44,100 Hz so recordings stay bit-exact. If the needed programs are missing, the test should be skipped with a message saying which ones. The same applies if PipeWire cannot start headless.

Today the helper starts exactly one process, `pulseaudio -n`, loaded with a native-protocol socket under a temp directory and one `module-null-sink` per requested sink. It waits until `pactl info` reports a Server Name or the daemon dies, then sets the first sink as default. Availability is a single check that pulseaudio, pactl and parec exist. The destructor resets one `server_`, and `Signal` forwards to it. Nothing here can stand up PipeWire, so the suite covers only one of the two servers clients really meet.

PipeWire does not fit the single-process shape. It needs a D-Bus session bus, the `pipewire` daemon, `wireplumber` as session manager, and `pipewire-pulse` to speak the protocol. So I am replacing `server_` with an ordered vector of daemons, started through one shared `Start` helper that sets the client environment. That environment gets `XDG_CONFIG_HOME` pointing into the temp dir and a `DBUS_SESSION_BUS_ADDRESS` pointing at our own bus socket. `PIPEWIRE_REMOTE` is unset so nothing leaks to the user's session. The last daemon started is the one serving clients. The readiness wait, `Signal`, and the "did it die" check all refer to `daemons_.back()`. Destruction pops from the back, so the pulse server goes before pipewire, and the bus goes last.

Rather than keep a boolean `Available`, I want `Missing(kind)` to return which programs are absent, so a skip message names them. For PipeWire that list adds pipewire, pipewire-pulse, wireplumber and dbus-daemon to pactl and parec. `Available()` stays as an inline wrapper over the PulseAudio case so existing callers keep working. `Kind` defaults to PulseAudio in the constructor for the same reason.

Rate is the subtle part. The recorder captures s16le mono at 44,100 Hz and the tests check bit-for-bit. PipeWire's graph defaults to another clock rate, and resampling would break exactness. I am writing a `pipewire.conf.d` drop-in that pins `default.clock.rate` and the allowed rates to 44100. The null sinks are created after the server answers, via `pactl load-module` with rate, channels and format explicit. PulseAudio's null sinks also get `rate=44100` for symmetry. After loading, I wait until `list short sinks` shows the last sink before calling it ready, because module loading in pipewire-pulse may lag.

Edge cases. The bus socket must exist before pipewire starts, so I wait for it briefly. The pulse socket lives at `run/pulse/native` under PipeWire rather than `run/native`, so `ClientEnv` must branch on kind. Readiness can fail for reasons outside our control in a headless box. That is why the test fixture skips on a not-ready PipeWire server but asserts on PulseAudio. I am dropping `--log-target=stderr` while reworking the PulseAudio arguments.

The fixture becomes a parameterized test over `Kind`. It builds one server with sinks "a" and "b" in `SetUp`, skips with the `Missing` text when programs are absent, and hands `Player()` the fixture's server. The tests should pin down that every scenario behaves alike on both servers. One scenario needs special care: after unloading the null sinks, PipeWire substitutes a sink of its own. That test should check that our named sinks are gone rather than that the list is empty.